When Steps.KeepAlpha is off, a load clears the current picture's transparency before the file is even read. If the load then fails and the picture itself is untouched (an unreadable or cut-off file, or an abort before any rows land), the user keeps the old picture but loses its alpha channel.

A failed load that leaves the picture as it was should leave its transparency as it was too, the same way it already keeps the component's background and the view's resolution and tells no image change. A load that does replace the picture should still end with no alpha.

Today LoadBody calls RemoveAlphaChannel(false, 0xFFFFFF) on WorkTarget() before it takes WritesBefore. That means the loss of alpha is not even counted as a write. The later "nothing changed" checks then treat the picture as untouched, though its transparency is already gone. The background and view state are restored by comparing write counts against WritesBefore, but nothing brings the alpha back.

I will not drop the channel. When the target has one, I detach it with SetAlphaChannel(nullptr), which hands back ownership, and keep it in a unique_ptr. The reader still meets a bitmap without alpha, exactly as before. Moving the channel out is cheaper than copying it. When there is no channel, the old RemoveAlphaChannel call stays. I take WritesBefore after this step, so a later unchanged count really means the file wrote nothing.

The put-back lambda restores the channel only under four conditions:
- something was set aside;
- the progress object is not gone;
- WorkTarget() is still the same bitmap;
- its WriteCount() still equals WritesBefore.

Restoring is itself probably a write, so the lambda re-reads the count into WritesBefore. That keeps UpdateViewAfterLoad from reporting an image change.

There are two failure paths. In the catch path, kept.Gone() rethrows first, so I never touch a freed component, and only then do I call putAlphaBack. On the Aborting path after reading, I restore and also set backgroundKept.Writes to the updated WritesBefore. The background guard probably compares write counts and would otherwise mistake the restore for a picture shown. A cut-short file that wrote rows fails the count check and keeps no alpha, which is right.

The tests fill the alpha with 77 on both a plain bitmap and a view's bitmap. For non-cut failures they should check that the pixel at (19,9) still has alpha 77. For the cut case they should check there is no alpha channel. The header comment of those tests needs to name transparency as well.